Two download test suites each carry their own private copy of the helpers that build a canned HTTP reply and a deterministic test payload. The copies have already drifted apart. I want one shared version, next to the loopback server, so both suites build their answers the same way.

Right now each test file has its own anonymous-namespace `body(int)` and `answer(...)`. The two `answer` overloads are identical in both files. The `answer` variant that takes `announced` writes a Content-Length header when `announced >= 0`. Otherwise it writes "Connection: close", and it only adds a chunk when there is content. `body` differs between the files: one separates numbers with ',' and the other with ';'. That drift is the risk. I am making both of them static members of `HttpScript`, defined beside `LoopbackHttpServer`, and standardizing on ','.

The two-argument call, which means "announce `content.size()`", cannot be expressed as a default argument. It needs an overload in the header, so I have to check that the header declares it. Both suites then call `HttpScript::answer` and `HttpScript::body` in place of their local copies. Tests should still pin the "body longer than announced" case. There, `HttpScript::body(10)` must equal the first 10 bytes of `body(4 << 20)`, which holds because the generator is deterministic and prefix-stable.